The core data module still reaches into the window layer for its reconcile-error dialog. Any apply whose rows fail on the server opens a modal widget from inside the core. So the core cannot be built, used or tested without the widgets, and its server tests have to drive a dialog through timers and radio buttons. I want the core to stop depending on that dialog and leave it to the window layer to supply one. With no dialog present, a failed row should raise the server's message and keep the edit in the change log, so a lost update is never silently treated as saved.

Today `TData::bindEvents` sets every dataset's `onReconcileError` to `ShowReconcileErrorDialog(d, e.kind, e)` from `client/core/RecError.h`. The core module therefore includes a Qt dialog header, and each failed row of `applyUpdates` pops a modal `TReconcileErrorForm`. The server tests in this file show the cost. `DmReconcile` has to call `ensureApplication()`, queue a `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, and click through `QRadioButton`s, the `UpdateData` grid and the OK/Cancel buttons, all to test a data-layer behaviour.

The underlying problem is layering. The window layer is taking shape on its own (the MDI window object, `TFrmRoot` with its key preview), and the reconcile dialog belongs there. The core should only declare that something may answer a failed row, not know which widget does it.

I'll give `TData` a process-wide slot for that answer. It is a `std::function<ReconcileAction(ClientDataSet&, const ReconcileError&)>` returned by reference from a static accessor, and the window layer assigns it at startup. The per-dataset `onReconcileError` event already exists, but `TData` binds it itself for every dataset it creates. Asking the window layer to rebind each dataset would scatter that knowledge, so one slot that the bound lambda consults fits better. The lambda reads the slot at call time rather than capturing it at bind time, so installing the dialog after datasets are bound still takes effect. When the slot is empty, I won't quietly return some default action: skipping or aborting without telling anyone could leave the user believing a lost update went through. Instead I throw `DataSetError` with `e.message`, so the server's own text surfaces.

One edge case is what a throw from inside the reconcile callback leaves behind. The edited record must stay in the change log so the user can retry or cancel. I'm relying on `applyUpdates` to unwind without merging the failed change, and the test checks exactly that through `changeCount()`. Because the slot is static, anything installed in one test would leak into others in the same process. The new test should therefore assert up front that no dialog is installed, rather than assume it.

Around this, the header gains `<functional>` and now takes `ClientDataSet.h` from `client/dataset`. The `RecError.h` include goes from both the core source and this test. The `DmServer` fixture moves into a shared `client-core/DmServerFixture.h`, so a window-layer test can reuse the same in-process server and login, and this file drops the widget includes. The dialog-driven cases (correct writes the edited value, cancel aborts and keeps the change) need a home in the window layer's tests once the dialog registers itself there. Where that registration happens still needs a look.

The replacement test should reproduce the real conflict. Open `Kh`, locate `ID` 1, edit `MC` and post. Then delete that row through a second login and expect `applyUpdates(-1)` to throw `DataSetError`, with `changeCount()` still 1 afterwards. It should need no QApplication, timer or modal widget at all.